The test helper that launches a real tavo-server always points it at a SQLite file in its temporary folder. Server tests cannot run against PostgreSQL, so the PostgreSQL test pass never exercises the real server. When no database is given, the helper should provide a fresh store on whichever backend the tests run on. That store should stay the same across restarts of the same helper.

Right now start() sets m_dbFile to the given dbFile, or, when that is empty, to tavo.db inside m_dir. That path is only meaningful to SQLite. The other tests already get their store through TestDatabase::create, which takes a file path and returns a location. The location may be that file or a postgresql:// address, and it is empty on failure. I'll give the helper its own TestDatabase member and use it the same way.

There is a catch with restarts. If I called create on every start(), a restarted server would come up on a brand-new database, and tests that restart would lose their data. So I create the store once, keep it in m_ownStore, and reuse it later. If create fails, start() returns false. A dbFile passed in explicitly still takes precedence. The header comment needs to explain the reuse and that dbFile() can now be an address. Helpers such as countRows that opened SQLite directly must open through the test-store helper instead. A test should restart the server with no argument and check that the data is still there.